The program rewrites a game folder and has to survive being cut off halfway, but the durability layer under it lacks several guarantees. Two copies started on the same folder can both work on it at once. A package copy stopped partway can leave a file under its final name that looks whole. Written files can't be forced to disk as a group, and read-only ones get in the way. A recorded child run must be stoppable after a restart without hitting an unrelated program that reused its process id. Each guarantee needs tests.

The durability tests cover folder handling, deletion by pattern, copies, whole-file writes and hidden processes, but not the pieces a resumable conversion depends on. StopProcess already takes a ProcessIdentity, meaning an id plus a creation time, and returns true without acting when the creation time doesn't match. Nothing pins that down, even though it is the only thing keeping a reused id from killing someone else's process. I am also moving the wait-and-terminate step into a small Terminate helper, so this is the moment to fix the behaviour in a test. The test launches the test child with "sleep", reads its creation time with GetProcessTimes, and calls StopProcess with time minus one. It must return true, and the child must still be running after a 200 ms wait. With the exact time it must return true and the child must already be signalled, because Terminate waits for the exit itself.

The folder lock is new, and the application tests now hold one the way the program does. Those tests skip tarnvik.lock in their snapshots because the file belongs to the running program. That contract is what I need to test: one holder at a time, a second take fails while the first is held, and a take that differs only in case also fails, since Windows names are case-insensitive. When the holder goes out of scope the file must be gone, and a later take must succeed. A lock in a folder that does not exist must raise an error with ERROR_PATH_NOT_FOUND instead of quietly reporting "held elsewhere". Otherwise a wrong path would look like a second running copy.

For the durable copy I chose a write to "to.tmp" followed by a rename, not a copy straight into the final name. That way only a file that was whole and flushed ever carries the final name, and a stopped copy leaves nothing that could be taken for a finished package. The edge cases to test follow from this. A stale "copy.pak.tmp" from an earlier interrupted run must simply be overwritten and must not remain afterwards. The rename uses MoveFileExW with write-through and without permission to replace, so an existing target is an error, the target keeps its contents, and the temporary is deleted on failure.

Progress matters because packages run to hundreds of megabytes. The copy reads in 1 MiB pieces, so a 3 MiB source should yield several reports. I assert at least three, with the first at 0, the last equal to the total, and every report carrying the source size as its total.

Flushing has to reach read-only files. Opening for GENERIC_WRITE fails on them, so the attribute is cleared for the flush, and the test must check that the read-only attribute is back afterwards. A flush that cannot open a file has to fail loudly and not skip it. I test this by holding "Sub\\a.bin" open with FILE_SHARE_READ only, putting it second in the list so the earlier file succeeds first, and also checking that a missing file is an error.

Elsewhere, the application tests now start through app::RunStartup, which hands back the lock, and pass the lock to RunConversion. Their TearDown releases it, and their file listings ignore the lock file. Those changes come with this work; I still need to check that every caller of RunConversion now has a lock to hand over.